Saving a file through WriteFileAtomically can silently cost the user things a plain overwrite keeps. Hard links get split off, a file the user may write in a folder he may not cannot be saved, and a dangling symlink fails. Very long names may break the temporary file. Saves should keep these cases working while still never leaving a half-written file.

Right now WriteFileAtomically always writes a temporary file beside the target, syncs it and renames it over the target, following a symlink at `path`. Rename-over is what gives the all-or-nothing guarantee, but it replaces the inode. A hard-linked file loses its other names. A writable file in a read-only folder cannot be saved, because the temporary file cannot be created there. A long target name plus a suffix can run past the system's name limit. A link to a file that does not exist yet probably fails too.

I keep rename as the normal path and make the temporary name fit the limit however long the target's name is. I follow symlinks to the end of the chain and create the missing file a link names. For files with several hard links, or a writable file in an unwritable folder, I rewrite in place. I first copy the old bytes beside the file, falling back to the temporary folder, and restore them if the write fails. I refuse folders, devices and files the user may not write. The header comment must describe each case, and the implementation probably needs a look. Tests should check that link counts survive a save, that a long filename works, that a dangling-link save creates the target, that a failed in-place write restores the old contents, and that folders are refused.